The test-point driver tests spend most of their time rerunning the whole example campaign in each resistance mode and checking table rows by counting commas and characters. Those checks are slow and brittle, and they test the table layout more than the driver. Meanwhile the force balance itself has no direct test: the towing-height lever, what happens when hydrostatics fail (substitute values, diagnostic messages) and the area-spline failure go unchecked. I want these tests to cover the driver and the force balance with known answers, and to be shorter and easier to read.

Today the first test loops over modes 1, 2 and 3. Each pass copies the cruiser example, rewrites record 56, runs CR3, counts "solved"/"accepted" messages against NTEST, and checks that every table row is 150 or 120 characters long. A second test does the same for mode 4 and checks the Keuning header and 90-character rows. Those assertions belong to the table writer, not the driver. Row length and comma counts break whenever a format changes. Three campaigns also cost time for a single residual check on the last point. What the driver really needs is one campaign that ends in balance.

The real gap is BILANZ. Nothing evaluates a single trial state and compares it with a known answer. The final state of one campaign is a good base for that. I copy it into a fresh CaseState and give it a RunFiles with an empty keyboard and a string console, so each call to BILANZ at station NST-1 is isolated. For the towing height I switch appendages off, zero SINKG and TRIMW, and evaluate at ZTOW 0 and 1. The difference in PMOM should equal the drag along the heeled hull (RRES·COSLW + XHULL) times COSPHI. That only holds if RSTUD is zero, because stimulator drag has its own lever, so I assert that first rather than let it skew the result quietly.

For failed hydrostatics I put the water 5 m below the keel (SINKG 5) with an MEXT of 250. I also preload FZK and RTRIM with 1 to make sure no earlier forces leak through. Then FZK and RTRIM must be zero, PMOM must be 250 (the substitute is in moment balance), XCB must equal XCG, RFRIC must be the friction-line substitute, and VOLCB must be VOLUME·1e-9 on this default path. Without DIAG the console must stay empty. With DIAG it must show the KRAENG default line followed by the BILANZ "Fantasiewerte" line. The second failure mode comes from making two stations share an x, XST[20] = XST[19]. Then there is no area spline, VOLCB becomes three times VTOT, and the message names ARINT instead. These exact strings are worth pinning down.

The rewriting of the input file is repeated in three tests, so I make one helper. It takes a list of (0-based line, text) edits and an optional list of test points that replaces the last eleven lines. NTEST at line 53, IWATER at line 21 and the three custom points then fit in one call each. The end-to-end test keeps its message ordering, the restart counts and the residual formats. For the zero row I compare the last table line with zeroRowLine(1, FN) from the table writer instead of parsing fields by hand, and I check that the two rows before it each have ten commas. I use ASSERT_LT on the found positions to get the order. Because npos is the largest value, a missing solved or accepted message also fails those comparisons, and failed keeps its own npos check. The accepted tail now stops after the FN line, since "transition at" is not the driver's concern.

The start-scales table becomes its formula: the sign alternates and the size grows as 0.0002·k² and 0.001·k² at TC 0.5. Attempt outcomes drop to five rows: a converged search whose residuals are ignored, the iteration limit with both residuals below 0.001 accepted, exactly 0.001 not accepted, a restart on attempt 4, and NotConverged on attempt 5. The water-property test and the unknown-water run merge into one test.

Before I remove the mode and regression-mode runs I still need to check whether the table writer or a run-level test covers the row widths and the Keuning header. If they do not, that coverage should move there rather than disappear. I also need to include table_writer, force_balance and friction_line in this test file.